Several files do not match the project's clang-format style. The mismatches are lines longer than the column limit, continuation strings that are not broken at a consistent place, and nested ternaries whose colons are not aligned. Reformat these files so the code matches what the formatter produces. Behaviour, messages and test expectations must stay exactly the same, so that the format check is clean and later reviews show only real edits.

This file's request handlers need only layout fixes. The kBackwards message constant starts its string on the declaration line and aligns the continuation under it. The formatter prefers to break after the equals sign and indent both string pieces. In ExportFile, the endsWith lambda's return expression runs past the column limit. The formatter splits it after the && and aligns the second comparison. The chained ternary that picks ContentType by ".html", ".csv" or octet-stream gets an extra space after its first condition so the question marks line up. Nothing semantic changes: the string pieces still concatenate to the same text, the comparison logic is identical, and the status and content types are unchanged.

The same pass runs over the report formatter, its header and the tests. Their edits are also pure rewrapping: argument lists, SQL binding initializers, trailing comment alignment and split expected strings. Because the adjacent literals join to the same values, the existing tests should pass without new ones. The real check is that the formatter reports no further differences and that the build still compiles.